The HTTP fetcher builds the same "cannot be written" error message in three places: when the target file fails to open, when a write to it falls short, and when the final commit fails. Each copy repeats the path-conversion and formatting by hand, so the wording could drift or a future edit could miss one. The three failures should keep reporting the same message text as today, but that text should be defined in one place.

Today HttpFetcher::get, HttpFetcher::drain and HttpFetcher::finish each format "%1 cannot be written: %2", passing QDir::toNativeSeparators of the request's filePath and the QSaveFile's errorString(). The only differences are which request object holds the path (the local request in get, m_request in the other two) and where the result goes: failNow, fail, or result.error. That makes it a plain formatting helper taking a path and a reason. I'll put it as a free function next to the existing seconds() and clampedMs() helpers at the top of the file, rather than a member, since it needs no fetcher state and get uses the incoming request before m_request is set.

The helper has to convert the separators itself, so callers pass the raw path and the native display stays uniform. The error string still comes from whichever QSaveFile produced the failure, so the reason text is unchanged. Nothing else in the control flow changes: the early returns and the cancelWriting path stay as they are. A test should force each of the three failures and check the message still reads "<native path> cannot be written: <reason>". The open failure is the easiest, using an unwritable directory. Short writes and commit failures probably need a full-disk or read-only setup, if any exists.